The game's page gets its icon from a separate icon.svg file that the build writes next to index.html. That means one more download, and a browser might start it twice while the service worker is keeping files. The icon should travel inside the page itself, with no file of its own.

Right now programIconSvg turns pictures::programIcon() into an SVG with one rect per run of equal pixels in each row. write_page writes that SVG to icon.svg, and gamePage links to it with type image/svg+xml. There is also a test that parses the rects and checks that every one of the 32 rows adds up to 32 pixels wide. The cost is the separate file: a request of its own that can race the service worker's caching. I'm going to put the icon in the link element as a PNG data: address built with pngDataUrl. I'm not inlining the SVG as data because the page already encodes its embedded pictures in base64, so reusing that path stays consistent.

After this, programIconSvg, hexColour, the header declaration and the icon.svg write in write_page all go away. The rectangle-coverage test goes with them. The RFC 4648 base64 test stays, and it already guards how the data address is encoded. Another test should probably check that the page's icon link is a PNG data URL. Anything else that still lists icon.svg, like the manifest or the service worker's file list, needs a look.